Opening a Word document goes through QFile. The size check trusts the file's reported size, so a device, a pipe or a file that grows while it is read can hang the program or fill memory. Word files should be read with the same size limit and the same failure reasons that other file readers in the program now use.

Today readDoc opens the path with QFile and rejects it when file.size() exceeds kMaxFileSize, then calls readAll. That size is only meaningful for a regular file. A link to /dev/zero reports 0 and readAll then runs without end. A FIFO can block at open. A file that grows after the check is read past the limit anyway. The applicant-file reader already handled all of this inline: it opened non-blocking, checked S_ISREG, and read with a bounded readToEnd. I am moving that into a shared base::readRegularFile, which returns bytes and an errno-style error. Every reader, including this one, should use it rather than each getting its own open/fstat code.

I keep the dedicated "too large to be a Word document" message for EFBIG, whether the size check or the growth during reading caught it. Every other error goes through base::readingFailureReason with the limit, presumably including "not a regular file". Open and read failures now share the "could not be read" wording. decodeDoc stays unchanged. Tests should check three cases. A FIFO or /dev/zero path throws a Failure instead of hanging. A file over kMaxFileSize gives the size message. A valid document still decodes.